At the lower sample rates, the test stream writer only handles scale factor length tables 0 and 3, so tests cannot cover the other tables. It also places mixed-block long scale factors by group instead of by band. The writer should cover every table, with the same length decoding the reader uses, so lower-rate streams are tested fully.

Today ReadLsf decodes scalefac_compress inline into slen1 to slen4, a band count table and intensity_scale, and it sets g.preflag itself. The test writer's PutScaleFactors repeats only the table 0 and table 3 branches. Because of that, the random frames keep scalefacCompress below 400, or below 180 after the shift for the intensity right channel. For mixed blocks the writer also treats all of group 0 as long bands. It should use the long band count, kLayer3LsfMixedLongBands, because group 0 of a mixed layout may not line up with the long/short split.

Rather than grow a second copy of the decoding, I am pulling the arithmetic into one function declared in this header. It returns the four lengths, the table, intensityScale and the preflag implied by values of 500 and above. Both the reader and the writer call it, so the writer cannot drift from the reader. The intensity branches must still report preflag false.

Tests should then draw the full ranges. A lower-rate intensity frame helper covers the long and mixed cases, and the output should be checked against the reference decoder.